The web console shows a ban as little more than the banned identifier, how long it lasts, and a Lift button. That is not enough to judge a ban. An operator cannot see when it was made, whose name and address it was taken against, the reason, or whether it came from a client's cheat report. They also cannot see the screenshot that client sent as evidence. The console should show that record, let the operator open a single ban and see its evidence, and show next to each player how many earlier bans their client's identifier has. The browser test has to prove all of this end to end.

The browser test builds one scene and reads the DOM that headless Chromium produces. In that scene Alice has a client and sends a screenshot. Lonely has no client and gets kicked. Zed is a bot. Mallory's client reports a cheat and she is banned. The checks cover a five-column player table, a ban row of identifier, "for ever" and Lift, and one screenshot group under Alice. That matches the console as it is. The ban record now carries much more, and the test has to catch up: the time it was made, the name, the address, the reason, an expiry shown as "never", an origin such as "report by Mallory (MALLORY03, 127.0.0.1)", and a Details button beside Lift. The player table also gains a column for earlier bans.

Evidence only exists if Mallory's own client sends a screenshot before it reports her. So I have her client send one first, using the same jpeg and with the name option set to Mallory. Then I wait for the second "Screen saved" instead of the first, because the earlier wait would already match on Alice's line. After the ban, the record should hold exactly one screenshot, Mallory's. Alice's must not be in it. That shows the evidence is chosen by the sender's identifier and is not just every recent screen.

I check the ban in three layers rather than only scraping the table. First comes the table row. Its first cell is a timestamp I cannot predict, so I only require that it is not "-". I compare the other seven cells exactly. The Lift button's markup now carries type="button". Second, I read the record through the JSON API the page itself uses. I search all bans for MALLORY03, expect a total of one, take the id, and fetch that record. In it I check that the origin is a report by Mallory, that the evidence path starts with her address and ends in her identifier's jpeg, and that the history is empty. Third, I load the page on the #bans/<id> route and check that the bans section is on. I decode the evidence image's link and compare it to the API path, then fetch it and require the bytes to equal the jpeg that was sent. Because of that last step, the httplib client with URL encoding turned off has to move up from the screenshot block. It is shared by both fetches now.

There are now two screenshot groups, so the first img in the screenshots section might be Mallory's. I find Alice's heading first and search for the image only after it. If Between does not yet accept a start position, it needs one. For the players, Alice's client has no earlier bans, so she shows "0". Lonely has no client and Zed is a bot, so both show "-" rather than a count.

Exercising a ban by report against a client that is present brings out a problem in TBanEnforcement::TakeBanOfIdentifier. It passes the client slot's Name and Address by reference into TakeBan. TakeBan clears that slot before it has finished using them, so the name and address it records can come out empty or wrong. The fix is to copy both strings before the call. That is simpler and less fragile than reordering the work inside TakeBan. The console side also has to change: the ban table, the details view with its evidence, the earlier-bans column, and the API's filtering and details. Those live in other files.

The test should pin down the following. The record's facts appear in the table and match what the API returns. The evidence is only the banned client's own screenshot. The details view links to a file served byte for byte. Alice's screenshot link still works alongside Mallory's.